The tick allocation checks are spread over three separate tests: ten thousand ticks of demo and game play, the worst-case fill ticked and drawn, and a check that the counter sees allocations. Fold them into one test that still proves all three, so the suite stays smaller without losing any of that coverage.

Today TenThousandTicksOfPlayAllocateNothing runs play with autopilot_step and then controls_step, and expects zero allocations and more than 100 shots from each. TheWorstCaseTicksAndDrawsWithoutAllocating starts level one, calls fill_worst_case(1), turns counting on, ticks and draws with a switch to fill_worst_case(0) at tick 150, and expects zero. TheCountSeesAllocations turns counting on, makes a bitmap and a new int, and checks that the count moves. Each of these probably pays for its own HeadlessTest setup, and the split adds little, because the three share the same counter.

I'll rename the play test to TenThousandTicksOfPlayAndTheWorstCaseAllocateNothing and run the worst-case loop straight after the two play runs. One EXPECT_EQ(allocations, 0) then covers everything counted across play and the worst case, followed by the two shot-count checks. The count check goes at the end, after the zero assertion. The point to watch is counting. I drop the counting = false that closed the worst-case loop so that counting is still on when create_bitmap and new run. Otherwise the final check would see nothing. Counting is turned off only after those two allocations. A comment should say that the merged test also covers the worst case in both particle styles and that the counter works.